When a run fails, its error message can reach standard error while output files are still half-installed or hidden. Anyone reacting to the message may see names in an intermediate state. Every output name should already be final, or fully restored, before any failure is reported.

Today input_layer_failure calls report_failure, which flushes standard output and prints "varnex: MESSAGE", then throws RunEnded with status 2. The header comment on run_to_end says the run's partial work is undone as that exception unwinds, through install_files. So the message is printed first and the names are restored afterwards. A reader of standard error, or a second failure during the undo, can therefore see or leave names in between states. Relying on destructors during unwinding cannot fix this, because by then the message is already out.

I'll split the reporting from the ending. A new report_input_layer_failure prints the message without throwing, so the install code can settle every name first, report, and then end the run itself. input_layer_failure keeps its present behaviour by calling it and then throwing. The run_to_end comment must state the new order. Callers in the install path still need a look. Notes about files that could not be put back should also come after that point. A test should fail the input layer mid-install and check that the original files are back by the time the message appears, that standard output was flushed first, and that the exit status is 2.